When a file is deleted while a chunked upload of it was only partly done, the stored chunk records for that upload stay in the database indefinitely. They belong to an upload that can never finish, so they take up space and could be mistaken for a resumable upload later. A successful deletion should also clear any half-finished upload chunks for the deleted item and leave other items' chunks alone. Other code paths that abandon an upload also need a way to drop an item's stored chunks. A failed cleanup should be logged, not fail the deletion.

SyncService gets its dependencies through Collaborators: item storage, drive, sync client, deletion manager, skips service, feature list and a folder lister. It has no access to chunk upload storage. So the onSuccess step of deleteItem's chain can only tell the skips service that the item was deleted and mark progress complete. Chunk rows keyed by the item identifier are never touched. The service has a second constructor, for read-only tools, that fills Collaborators positionally with nullptrs. Adding a field would mean updating it too, and it builds a half-empty service. I'll remove it and keep the single Collaborators constructor. Any callers of that constructor still need a look.

I'll add a chunkUploadStorage field to Collaborators and document that it may be null. deleteItem captures it by value, the same way it captures skips and deletions. In onSuccess it calls a helper in the anonymous namespace. The helper returns early on null storage and logs "Failed to remove chunk upload details" with the itemID and error description when removeChunks fails. Cleanup is best-effort, so a storage error must not turn a successful delete into a failure. Cleanup runs only on success. If the server delete fails, the item still exists and its upload might resume. The same helper backs a public const removeChunksIfPresent, so code that abandons an upload for other reasons can reuse it. Provider's makeSyncService has to construct ChunkUploadStorage on the drive database's queue and pass it in.

In the test fixture the service is built with a real ChunkUploadStorage on the test database. A new test inserts two UploadChunk rows each for two files, deletes one file, and checks that its count drops to zero while the other file keeps both rows. That pins the cleanup to the deleted item only.